An RTF document with deeply nested tables, a huge number of cells, or a lot of text inside nested tables can make the importer and Qt's layout take extremely long. Layout cost climbs steeply with each nesting level, with the cell count, and with nested-table text, because that text is laid out again at every level around it. A hostile or just unusual file can freeze the application. The import should do bounded work however the document is built, and it must still keep every piece of text, in its original order, even when the table structure cannot be shown faithfully.

Today `open` takes the wanted table depth directly from `para.itap`, clamped between 1 and `kMaxTableDepth`, and builds or closes tables to reach it. Nothing limits how much structure gets built. Every new row, every appended column and every nested level is paid for again in layout. `spanShortRows` also rescans every ended row each time it runs, so a long table does quadratic work. A row that never ends keeps filling its last cell once it passes 64 columns, so its cells run together.

I will put a visible depth cap below `kMaxTableDepth` and two global budgets, one for cells built and one for characters inserted at nesting depth above one. The depth for a paragraph comes from a single `shownDepth` helper that `open` uses. Once either budget is spent, it returns 0, so every open table closes and the rest of the document is read as plain paragraphs. Cells are counted where structure is actually made: `openTable` adds the column count, a new row adds columns, and a new column adds rows. When a cell end arrives for a level deeper than the tables really open, `endCell` must not mark the shown cell as finished. Instead it applies the block and sets `m_pendingBreak`, so the flattened cell becomes its own paragraph and the text stays in order. The over-64 column case gets the same treatment. Capping depth was my first idea, but it is not enough on its own, since breadth and nested text also grow cost. That is why I use the two budgets as well.

For `spanShortRows`, I will remember how many rows were already settled, along with the column count and `maxRight` at that point. While neither changes, only the new rows get checked. Tests should check that flattened text appears in order with paragraph breaks between cells. They should check that passing either budget leaves later content as top-level paragraphs. They should also check that short-row spanning still comes out right when `maxRight` changes.